Several test files each carry their own copy of a small upper-casing helper, and some count substring occurrences with a hand-written loop or a local counting function. The copies drift: most call std::toupper, which depends on the locale and, in one place, is called on a plain char without the unsigned cast. I want one shared way in the test support code to upper-case a source path exactly as the program does, only the letters a to z. I also want one shared way to count how often a string occurs. Test results should then not depend on locale, and the test files get shorter.

Right now the hostile-tree test file defines its own Upper and Count in an anonymous namespace. At least two other test files define the same Upper, and the exclude, start-up and scan tests inline the same toupper loop. One of those inline loops calls std::toupper on a plain char without converting to unsigned char first. A negative char is undefined input there, and paths in the hostile tree contain every printable character and possibly more. Separately, one Windows-build test counts "Script cannot copy file" with an open-coded find loop. That is the same algorithm as Count, under a different shape.

The real problem is that std::toupper follows the current C locale. The program upper-cases only the ASCII letters a to z when it writes a source path. A locale that maps other bytes would make the expectation disagree with the program's output. So the shared helper in the test support code should change only c in the range 'a' to 'z' and leave every other byte untouched. I'll declare it in the support header with a comment that says it matches how the program writes a source path. I'll put the counting helper next to it under the name CountOf. I'm choosing CountOf over Count because Count is a very generic name to export from a shared header.

CountOf keeps the present semantics. It restarts the search at at + 1, so overlapping matches count. None of the needles used here ("\r\ncopy ", "Level: ", "Latest in directory is 0 (no files)", "Script cannot copy file") can overlap themselves, so the counts don't change. An empty needle would loop over every position, which is the same behaviour as now. In this file, the local Upper and Count go away, and each call site switches to CountOf and the shared Upper. Other files drop their copies and inline loops the same way, and the ScanTest Source helper collapses to a single call. Any remaining file that includes <cctype> only for toupper probably no longer needs it, which is worth a look.

No new test is strictly required, since the existing assertions exercise both helpers. The point to pin down is that forbidden-character paths in HostileTree still match after upper-casing. That means non-letter bytes pass through unchanged while a to z become A to Z. The start-up test, whose source is deliberately lower-case, should keep finding its copy line.